The 24-bit RGB pixel layouts, display ids 5 (RGB24) and 6 (BGR24), have no display in this build. The registry maps those ids to a creator that makes none, so any picture in those formats shows nothing. They should draw like the 16- and 32-bit RGB displays do. That means correct colours, Fill and refusals, and they should keep drawing after a lost device. The tests that cover the RGB displays through the render manager should be widened to include these two formats.

Today CDisplay_RGB32 does two generic jobs inline. WriteQuad builds four textured vertices from QuadCorners(rect_) and QuadTexCoords(mode_), then writes them through WriteQuadVertices. Update locks m_pTexture level 0 with D3DLOCK_DISCARD, copies width_ * bytes_per_pixel_ bytes per row with CopyRows, and unlocks, logging through RenderDebug on failure. The file also keeps a private ReleaseInto template in its anonymous namespace. A new 24-bit display needs the same quad, the same upload path and the same release helper. Copying all three into a second file would leave two copies to drift apart.

So I am moving them into the shared helper module beside WriteQuadVertices. The new WriteTex1Quad takes the buffer, rect and mode. UploadPicture takes the texture, picture, row bytes and row count. ReleaseInto moves into that module's header. CDisplay_RGB32 then calls these and becomes a thin user of them. Its behaviour should stay the same. The lock failure still returns false with the same message text. An unlock failure is still only logged and Update still returns true. The row size still comes from width_ * bytes_per_pixel_. The upload helper assumes the picture is tightly packed, row_bytes * rows in total, which is what Update already assumes. The Hr helper stays in this file because other code here still uses it.

Other work remains. The new 24-bit display is built on these helpers. The registry maps ids 5 and 6 to the new Rgb24 creator and only ids 2 to 4 to the empty creator. The tests encode 3-byte pixels for ids 5 and 6: id 5 writes bytes in r, g, b order and id 6 in b, g, r. Both get tolerance 3 in the per-format colour check. The lost-device test should run for both id 5 and id 9, so a regression in the shared upload path shows up in both displays.